velmora-sync switches into debug mode whenever the raw command line contains "debug" anywhere. A data folder path or an account name that happens to contain that word is enough. Debug mode should come on only when the user passes --debug, so ordinary runs behave and log the same whatever their paths or accounts are called. The command-line tool's login and report steps should also keep working with the session now handled as one consistent record, with no loose per-field access.

Today RunCliCommand takes the joined command-line text and passes it straight to InitializeAppContext. By my new comment's account, that function decides debug mode by looking at the command-line text. So any argument containing "debug", whether `--data-dir`, `--services` or an account name, can turn debug on. The options are already parsed, and options.debug already says what the user asked for. I mean to drop the command_line parameter and pass a fixed string instead: "velmora-sync --debug" when options.debug is set, and plain "velmora-sync" otherwise. I am not changing how InitializeAppContext parses its input, because the desktop program probably relies on that path, and the CLI only needs to control what text it hands over. One side effect: app.command_line will now hold this made-up text rather than the real invocation. Anything that logs or displays it still needs a look. Every caller of RunCliCommand has to stop passing the second argument.

The session fields are moving off AppContext into SessionSnapshot. That includes share_mobile and the member identity, and the snapshot becomes private behind Session, SetSession and EditSession. Login currently locks session_mutex and writes app.share_mobile, and both are going away. It has to set session.share_mobile inside an EditSession callback instead, so the write happens under the same single lock as every other session edit.

In Report, the bare result codes 5 and 0 from QueryReportOrders become the named kFetchSessionRejected and kFetchOk. The mapping to kExitNoSession, kExitOk and kExitFailure stays as it is. Tests should pin down three things. A run without --debug, but with a data directory containing "debug", must not enable debug mode, while --debug must enable it. Login with a share mobile must leave that value in the session snapshot. A rejected report fetch must still exit with kExitNoSession.